In smart mode, the tackle study can let the angle of a lift point (its offlead or its sidelead, largest or smallest) govern from a load case where that lift point hangs slack. The chapter treats a lift point as slack when it carries no more than 1 % of its largest load in the reported load cases, and leaves those angles out. The study and the chapter should agree: every governing angle should come from a load case where the lift point really carries load. Otherwise the reported extremes can be noise, and mirror-image lift points can report different values.

In `_settle_governing_signs`, a column that is a lift point's angle gets its least possible value in any load case where the lift point counts as slack. That lets the direction check look for the loaded cases. The slack limit, though, is fixed once: 1 % of the load in the load case of the lift point's largest load as measured (which runs first), or of the timeline's largest where that is bigger. The check then runs more combinations, and some of them load the lift point harder than that. The chapter takes 1 % of the largest load over all the load cases it reports, so its limit can be higher. A load case just above the check's limit but below the chapter's is "loaded" to the check and "slack" to the chapter. An angle can then govern from a load the chapter throws away.

The limit cannot be fixed up front, because the check discovers load cases as it goes. Filtering only in the chapter would leave the governing column pointing at a slack case, with no loaded replacement chosen. So I want the check to track the largest load it meets for each slack-aware column and to raise the limit when a larger load appears. It then judges again what it has already seen. Besides the angle value, each column has to remember the lift point's load in every load case it met. When the limit rises, any seen value whose load is now at or under the limit drops to minus infinity. If the current best was one of them, the best is chosen again from what remains. Because the limit only ever rises, nothing once judged slack becomes loaded again.

There are some edge cases. While the limit is still infinite (the largest-load case has not run yet), raising does nothing. A limit that does not strictly grow triggers no re-judging. Load cases recorded without a load entry are left untouched. A NaN angle still counts as the least value. The comparison stays "no more than" the limit, matching the chapter's definition.

For the test, I use a box with twelve slings to padeyes that is its own mirror image across both axes. I shift the CoG by (0.5, 0.3, 0) so that several slings hang slack in the governing cases, and a corner padeye's largest offlead sits just above the slack border. For each padeye, I take the chapter's slack flags from its stored force. Then, for offlead and sidelead_to_left, both the largest and the "minimum" columns, I find the governing load case, mapping a column to its merged load case where it belongs to one, and check that it is not slack. I also compute the largest offlead where loaded for the corner padeyes 1, 6, 7 and 12. By symmetry these should agree within 1e-3, and each should reach at least 95 % of 32.034 deg.

The fixture needs the new twelve-slings scene file under the analysis tests, read through `VELM_SOURCE_DIR`. It should reset `Shackle::set_data` in TearDown, as the neighbouring fixture probably does. It also needs the chapter header for the slack helpers.